If an allocation throws partway through GRFRenderNode::init(), the node is left half-built: it looks initialised, so init() cannot be retried, and its canvas and output texture leak. If re-targeting with set_target_tex() throws, the node already records the new texture id, so calling it again with the same id does nothing. After a failure, both calls should be retryable.

Today init() calls make_output_texture(), make_canvas() and start() back to back. If any of them throws, for example bad_alloc, whatever was already built stays on the node. The guard at the top of init() then probably sees the node as initialised and refuses a second attempt, and the objects are never freed. My plan is to catch everything around those three calls, call destory() to undo start(), delete and null _canvas and _output_texture, and rethrow. I want to check that destory() copes with being called after start() did not run, and that deleting a null pointer is fine, which it is. A guard object would be tidier, but the class owns raw pointers, so an explicit catch fits the existing code better.

In set_target_tex(), _texture_id is assigned before the texture is rebuilt. A throw afterwards leaves the new id in place, and the early "nothing changed" path probably makes a retry a no-op. I'll save the previous id and restore it in the catch. _output_texture is null at that point if make_output_texture() threw, so the node has no output texture, but a retry rebuilds it. Tests should inject a throw into each step and check that init() and set_target_tex() then succeed on a second call.